The raster command describes its conversion with its own enum, RasterMode, whose values are toOrthometric, toEllipsoidal and geoid. The heights side describes the same thing with a different enum, Conversion. Because of this, the raster code keeps a translation function just to borrow the formula text, and it has its own copy of the h − N / H + N / N arithmetic. There should be one shared notion of which way heights are converted, used by both commands. That stops the two from drifting apart and drops the duplicated logic.

Today the raster side keeps `RasterMode` in the cell-conversion header, and `CellRule`, `RasterPlan`, `modeOf`, `heightsName`, `directionConflict`, `chooseHeightUnit` and `outputCrs` all take it. `formulaInWords` exists only to map `RasterMode` onto the heights' `Conversion` so that it can call `conversionInWords`. `convertedHeight` repeats the subtract/add/N-only switch that the heights code probably already has. The cause is two vocabularies for one concept.

I am moving the raster code onto a shared `HeightConversion` type from its own header, with `toOrthometric`, `toEllipsoidal` and `none`. The alternative would be to keep `RasterMode` and strengthen the mapping function, but that keeps the duplication this change is meant to end. The one real renaming is that `geoid` becomes `none`. With no conversion, the output is N itself, so `CellRule`'s comment should say that `none` is what --geoid means.

`heightsName` still has to return "geoid" for `none`, so the output's wording stays as it is. In `chooseHeightUnit`, both the early return and the skipped note now test `none` where they tested `geoid`. In this header, the declarations of `directionConflict`, `chooseHeightUnit` and `outputCrs` take the new type, and so do their definitions. The callers and the cell loop that used `convertedHeight` need a look to check that they use the shared arithmetic now. Tests should pin down that --geoid still writes N, that it still declares no unit conflict, and that direction conflicts still give the same messages.